The search page template still names the city input with a crude placeholder id, "fucker". It appears in the markup and in the script that hooks Enter-to-search. That word ships in the page users see and gets copied into tests. It should be replaced with a plain, descriptive id such as "city". The input should behave exactly as before: same label, same styling, and Enter still triggers a search.

Today the city text input in the search template carries the id "fucker". The script at the bottom looks it up by that id with document.getElementById('fucker') and attaches the searchOnEnter keydown handler. This test, SearchPieceKeepsItsLeadingWhitespace, pins each template piece together with its exact leading whitespace. It has one entry for the input row, indented Ws(0, 24), and one for the script line, Ws(1, 0). Both embed the old id verbatim. The fix is purely a rename to "city", which matches the input's aria-label "城市名称".

The id has to change in two places together, the input markup and the getElementById call. If only one changes, Enter-to-search breaks silently. Any other lookups of this id elsewhere, such as CSS selectors or other scripts, probably need a check too. In the test I update both expected strings and leave their whitespace prefixes and the surrounding attributes untouched. That way the test still pins indentation and markup and now also pins the new id. The rest of the test data, including the GBK-encoded pieces, stays as it is. The separate rewrap of the CLI help text is unrelated to this rename.